The struct that describes a control (its id, owning window, parent scroll area, kind, position and size, text, tooltip, option bits, range and border) is called ControlSpec, and the accessor that reads it back is ControlSpecOf. The name is misleading: it suggests a loose description of a control rather than the concrete placement and setup record that control creation consumes and tests check. The type and its accessor should carry a name that says what they hold, and every caller should use that name. This includes the editor's control tables, the Qt backend, the test double and the tests. Behaviour must not change.

Today ControlSpec is declared next to the ControlOption flags. It is passed by const reference to CreateControl, to CreateCanvas and to the per-kind builders such as MakeLabel and MakeSlider. The editor keeps it in the FirstControls, SecondControls and MapControls arrays, which CreateAll walks. The test double stores a copy in ControlRecord::spec and returns it from ControlSpecOf. The editor test then checks kind, window, x, y, w, h, maximum, the OptTakesFocus bit and the parent scroll area through that accessor. So the name appears in the public header, in two implementations of control creation and in the tests.

What the record actually holds is where a control sits and how it is set up, so I'm renaming the type to ControlLayout and the accessor to ControlLayoutOf. I considered keeping the old name as an alias to ease the transition. But nothing outside the project consumes this header, and two names for one struct is exactly the confusion I want to remove. I'm doing a full rename instead. The struct's fields and their order stay exactly as they are. That matters because every table uses positional aggregate initialisation, so adding, removing or reordering a field would silently shift values.

The rename has to reach every site in the same change or the build breaks. That covers the declaration and the CreateControl prototype, the accessor in the test-support header, the ControlRecord member and its uses in the double's CreateControl, the CreateCanvas declaration and definition, the widget builders, the editor's tables and CreateAll, and the Qt test fixture's table and loop. I'm also renaming local parameters and variables from spec to layout so the code reads consistently. Any other place that still says ControlSpec will need a project-wide search before I'm done.

No new test is needed, since behaviour is unchanged. The existing checks in ControlsWhereTheyBelong should pass as before with the new accessor. Those cover every field comparison, including the window rule for MapCanvas and MapScrollArea, the 255 slider maximum, focus options and the canvas's parent. The Qt fixture's creation of its layouts should also succeed unchanged.